The project include blocks drift out of order. Headers such as "rules/screen_layout.h" and "draw/surfaces.h" sit wherever someone last added them, not alphabetically, which makes includes hard to scan and causes needless merge noise. Every project include block should be sorted consistently by path.

In this file the project headers are not in order. "rules/screen_layout.h" sits just under "draw/fish.h", ahead of the other draw headers. "draw/surfaces.h" is last, after the rules headers, and "rules/settle.h" comes before "rules/screen_state.h". The headers the file pulls in are fine; only their order is off, probably because each was appended or moved when the file was edited. I want one alphabetical, path-sorted block for project includes, kept apart from the standard headers like <cstdio>. So surfaces.h goes after surface.h, screen_layout.h joins the other rules headers, and settle.h goes after screen_state.h.

I only reorder and do not add or drop includes in this file. That keeps behaviour the same unless some header relies on being included after another. A rebuild will catch any such hidden dependency. The sibling files with the same kind of misordering get the same reordering, though one of them also drops "shell/startup.h". There is no runtime behaviour to test, so the check is a clean build, plus ideally clang-format's include sorting reporting no changes.